The RunProcess tests check results with ASSERT_TRUE on the status's ok(). When one of these checks fails, gtest only reports that the value was false, and the actual status code and message are lost. That makes failures in these process tests hard to diagnose. The status checks in this file should be written so that a failing assertion prints the status it got. They should also read the same way as the other tests that are moving to the shared status matchers from base's testing helpers.

Four checks in this test file call ok() on the status and pass the result to ASSERT_TRUE. Three are in PassesEachArgumentUnchangedWithoutAShell and FindsTheProgramThroughPathInOrder, and they assert on RunProcess(...).ok() inline. The fourth, in ChildGetsNullStdinAndNoOtherDescriptor, stores the result in st and appends st.message() to ASSERT_TRUE(st.ok()) by hand. With the inline ones, a failure shows only "false", so a broken PATH lookup or an argument-passing regression gives no hint of what RunProcess returned. The copyFileDataDurably tests are being switched to ASSERT_THAT with IsOk() from base/testing/status_matchers.h, so I'll use that same header and matcher here.

I'll include the header, add a using-declaration for base::testing::IsOk inside the anonymous namespace, and replace each of the four checks with ASSERT_THAT(..., IsOk()). A matcher-based assertion can print the value it was given. For the inline calls that matters most, since there is no named variable to log. In the fd test I'll keep the streamed st.message() on the failure. It is now redundant if the matcher describes the status, but it costs nothing and keeps the intent explicit. This file has no checks for failure, so I don't need Not here, unlike the copy tests.

Behaviour on success is unchanged: each assertion still aborts the test when the status is not OK, and the following EXPECT_EQ checks on the .out files stay as they are. I need to confirm the build target for these tests depends on the status_matchers library, or the new include won't resolve. The point to verify is that IsOk() accepts whatever type RunProcess returns. The copy tests apply it to copyFileDataDurably's result, which has a .status(), so it probably handles both a plain status and a value-or-status type.